The day view polls its followed measurement file ten times a second for as long as it is open, even when nobody is writing to it any more. A finished or idle file keeps a timer firing and re-reading for nothing, which wastes CPU and power on a machine that may sit with the view open all day. When no lines come, the view should go quiet and only wake when the file or its folder changes. It must still draw new lines promptly, still notice a file replaced under it, and keep its record count in the status bar correct.

Today the constructor starts a 100 ms QTimer whose timeout calls Actualiser unconditionally, and Actualiser returns nothing. It reads what the model gained, redraws, calls OnNouveauxPoints when there are new points, and rewrites the status bar at most about once a second while the count is behind. Nothing tells the window whether a reading found anything, so it cannot decide to stop.

I make Actualiser return whether it drew anything new. The timer moves to a small Lire step: when a reading finds nothing and erreur_ is empty, the view goes to sleep. When the file cannot be read, it keeps retrying at the timer's pace, because an unreadable file may give no change event to wait on. Waiting goes through a file-watch object, VeilleFichier in journee/veille.h, which exposes a descriptor. I wrap that descriptor in a QSocketNotifier, so the event loop wakes the view and no timer runs. In Ouvrir I build both for the model's path, start the timer there rather than in the constructor, and leave the notifier disabled. If there is no valid descriptor there is no notifier, and the view just keeps polling, which is the old behaviour.

The race matters most. A line written between the last empty reading and arming the watch gives no event. So when going to sleep I arm the watch, drain what is pending, and read once more. If that reading finds lines, I disarm and stay on the timer. Otherwise I stop the timer and enable the notifier. On waking I disable the notifier, disarm, drain, read, and restart the timer. Before sleeping, a status bar that is behind is brought up to date, since no later tick will do it. An Endormie accessor reports whether the view is asleep, for tests. The status label becomes a LigneEtat type, so EtatFichier's return type changes and its includes follow.

The test should check three things. After the writer stops, the view falls asleep with the full count shown. A file renamed over the followed one still resets the view to zero points. Once asleep again, appending a single line wakes it and that point is drawn within a couple of seconds.